Loading a saved state whose output stream is a FIFO breaks readers that wait for a writer, as `cat` does. The load seems to open the FIFO and close it before the real writer arrives, so the reader sees end of file and the values never reach it. A saved position on such a stream should not cost the stream its file either. Separately, saving over a state throws away the profiler companion the old state named, even when a copy of that state in the same folder still needs it. The copy then no longer loads cleanly.

In `reopen`, an output stream is opened with `open_file_nonblocking(name, "r+b", false)`. Only when that fails with `EINVAL` does it try again with `"ab"`, this time allowing devices. For a FIFO, the first attempt probably opens the descriptor for both reading and writing before it is turned down and closed. To a reader blocked on the other end, that looks like a writer that came and went, which it takes as the end. After that, any stream that had a saved position goes through `fseek`, and on a FIFO the seek fails. The code then closes the file it had just opened, so the stream ends up without its file.

My fix is a separate opener, `open_file_in_place`. It first runs `stat` on the name. A regular file, or anything that is not a FIFO or a character device, still goes through the old `"r+b"` route, so it is kept whole and can be positioned. A FIFO or character device is opened once, `O_WRONLY`, through `open_fd_nonblocking` with devices allowed, and wrapped with `fdopen(fd, "wb")`. It is never created or emptied. I would rather not add more retries to the existing fallback: any extra open of a FIFO for reading is itself the bug. In `reopen` I will let the `fseek` failure pass when `errno` is `ESPIPE`, so a FIFO now sitting at a name that once had a position is written as it stands. I also need to update the header comment that describes how output files are reopened.

The FIFO test should count the opens. It saves a state with a FIFO output, turns output off, and drains the reader. It then puts an inotify watch on the FIFO for `IN_OPEN | IN_CLOSE` and requires the load to produce exactly one `IN_OPEN` and no close. The stream's descriptor must be `O_WRONLY` with blocking restored, matching how the other writers of a FIFO behave once it is open. One step of a program that moves `$7` into `x:$200` must then deliver a `7` to the reader.

The second need is about saving over a state. The replaced state's profiler companion should be removed unless some other state file in the same folder, under any name, still names it. To check, I have to read other files' heads, and two edge cases matter there. First, the search path line can be very long. Its length is stated up front, so I read the first block and then skim the rest in chunks. I keep only the chunk that holds the newline, then read one more block for the companion line, so a long path costs no memory. Second, a file can begin like a state but claim a huge path length, such as 2000000000 while being short. The reads must stop at end of file and cost only what the file holds.

I must not open just anything in that folder. A FIFO or device opened at all could wake or cut short its other end. So I `fstatat`, open `O_RDONLY | O_NONBLOCK`, and check again with `fstat` that the file is regular. Directories named like a state, such as `folder.sim`, are skipped the same way. A companion name only counts if it has the form a save makes: eight characters beginning with "pf" and no slash, so nothing outside the folder is ever removed.

The companion test covers both an empty search path and one made of a slash and 100000 characters. In each case it saves once, copies the result to `backup`, and saves again. The first companion must survive, and loading `backup` must report no "Error opening" and leave profiling on. Once `backup` is removed, the next save must remove the second state's companion.